The source formatting is inconsistent. In the main list entry struct and elsewhere, some trailing comments sit two spaces after the code and others one, and they do not line up. We want one consistent style everywhere so that reviews show real changes instead of whitespace noise.

In TMainListEntry the trailing comments are spaced unevenly. Title and Album put four spaces before their comment. Year, Duration and Bitrate were padded by hand to line up. PlayLength, which is longer, breaks that column, so the block no longer aligns at all. Other files have the same drift: hand-wrapped constructor initializer lists, lambdas, macro bodies, and two-space comment gaps in tests. The cause is hand formatting with no single rule behind it.

I'd rather apply one formatter style across the project than fix this block by hand, because hand alignment is exactly what went wrong here. Under that style, consecutive trailing comments in a run line up. Year, Duration, PlayLength and Bitrate form one run aligned after PlayLength. Title and Album form a separate run with a single space. No declaration, default value or comment text changes, so behaviour stays the same. The other touched files only need to build and pass their existing tests unchanged. No new test is needed.